With SHOWFLOAT and progress out of sequence under UPDTSCHED, the indexed resource loop can give schedules that differ from the literal loop. On two calendars every such case parts from it. Scheduling output must not depend on which loop runs, so these runs should match the literal loop.

Right now `rcs_keys_follow_latest_finish` asks only for `options_keep_shape` and no splitting. It ignores SHOWFLOAT, so the kept-up forward pass in `IndexedLoop` is set up under SHOWFLOAT and counts keys again only when the latest finish moves. Only `rcs_keys_stay_while_latest_stays` adds `!showfloat`. But under SHOWFLOAT with progress, a task under way at TIMENOW takes its keys from its successors until it finishes, and from its own window after that. That finish changes the keys of predecessors not yet placed even though the latest finish stays where it was, so skipping the recount is wrong.

I'll put the condition, `showfloat && progress_mode`, into `rcs_keys_follow_latest_finish` itself, so both the propagation and the settling path see it. `rcs_keys_stay_while_latest_stays` then adds nothing, so I'll remove it, point `keys_stay_with_latest_` at the follow function, and update the header comments. One side effect: SHOWFLOAT without progress now qualifies for the settling path, which needs a look. I'll add a test with seeded layered projects that have lags of every kind and progress out of sequence, on one and two calendars with tight and loose levels, each checked with `expect_same`.